On THT systems 3 and 4 the supply takes a 10‑bit code that ends at 1912 V. Asking for more, whether a maximum kept from older parameters, a typed value or a track‑bar drag, lets the code wrap: 1913 V becomes code 0, and higher values land on a few hundred volts. The tube gets a voltage nobody asked for, and the tuning window says nothing. Any voltage the selected supply cannot express should be refused before anything reaches its ports, the THT already sent should be kept, and the operator should be told the largest voltage that system can reach.

Today `HighVoltage::SetTHT` on systems 3 and 4 turns the voltage into a code and writes only its low ten bits. `ThtCode(1912)` is 1023 and `ThtCode(1913)` is 1024, so 1913 V goes out as code 0 and the supply drops to 0 V. `ThtTuning` passes voltages straight through from four places, `Descend` among them. `Rise` plans toward `p_.THTMax` or a level. `Manual` only clamps to `THTMax`. `TrackBarMoved` clamps the same way. None of them knows the supply's ceiling. With a maximum kept from before, such as 2300 V on system 4, "up to maximum" steps past 1912 V and the output wraps.

I'll have `SetTHT` refuse a voltage whose code does not fit and return false. It raises an error window whose three lines are "Impossible to set the THT to … V", "THT system N reaches at most 1912 V" and "THT set was not done...", and it leaves `thtSent` untouched. `Descend` and `Manual` then stop when `SetTHT` fails, so they don't show a "positionned" message for a voltage that was never set. A rise needs more than that. It is refused as soon as its plan is made, before the "already there" check and before any step is sent. Otherwise it would climb partway and then fail in the middle, which is the harm I want to prevent. The track bar is different. Every step of a drag would open an error window, so it puts "2100 V not set: THT system 4 reaches at most 1912 V" on the window's message line and sends nothing.

The code suggests clamping instead, the way `Manual` already clamps to `THTMax`. Clamping to 1912 V would quietly set a voltage other than the one asked for, and the operator would not learn that the stored maximum is wrong for this tube. Refusing with the reachable maximum makes that visible. Checking the parameters when they load would not help either, because the system and the levels can change while the window is open.

The edges are exact. 1912 V is accepted and 1913 V is refused. A negative voltage still goes out as code 0, not as a negative code. The emergency's 1 V is still code 0 on system 4, which the urgency test should check on port 0's low byte and on bits 0–1 of port 1. Systems without a digital code, such as the analog set point of system 2, have no such ceiling.

The tuning fixture uses system 4 with levels of 6000/9400/10800, which system 4 can no longer reach. I'll switch it to system 1, a Thomson tube's supply whose read-back is the voltage sent, so the existing rises keep working. The urgency test then reads `thtRead` as 0 first, and afterwards moves to system 4 with a fresh `SetTHT(1500)` to check the ports. The squeezed‑read test stays on system 3 but needs levels under the ceiling: 1500/1800/1900, with the expected read being 1500. The windows fixture and the monitor test need the same kind of change.

A new test should pin the whole path on system 4 with a 2300 V maximum after setting 1800. `Rise(Maximum)` makes no bench writes, leaves `thtSent` at 1800 and `rising()` false, and reports exactly one three‑line error. `Manual("2000")` adds a second error and still writes nothing. `Manual("1900")` sets the voltage and reports success. A drag to 2100 shows the line message and keeps 1900, a drag to 1850 goes through, and the error count stays at two.